Writing a new file through our atomic replace costs two folder changes: it creates a hidden temporary, then renames it into place. A job writes tens of thousands of tiles from several threads into one folder, so this doubles the folder traffic, and a killed writer can leave hidden temporaries behind. For new files that need neither durability nor a kept mode, a file should be written once and appear under its name only when it is complete. Readers must still never see a partial file.

Today ReplaceFile always calls OpenHiddenTemp beside the path, writes the data, and then commits by renaming over the target. That is right for replacing an existing file. A brand new tile, though, pays for a create and then a rename in a folder that many threads share, and a crash leaves a temporary there. Linux can open an unnamed file in a directory with O_TMPFILE and give it a name afterwards with linkat through /proc/self/fd. linkat refuses when the name already exists. So this route only ever makes new files and falls back on its own when the name is taken. I keep it off when options.durable or options.keepMode is set, because those need the fsync and mode handling in the existing path. The new file gets its mode from open()'s 0666 and the umask, the same as an ordinary new file.

On any failure the helper returns false with nothing named: O_TMPFILE unsupported, a short write, or linkat failing. The caller then goes on to the hidden temporary as before. The folder is taken from the last slash, with "." when there is none and "/" for the root. If close fails after the link, the data may be incomplete, so I unlink the name and fall back. The header comment needs a clause about this route. Tests should check three things: a new file has the full content and no leftovers; an existing file is still replaced through the temporary; and durable or keepMode calls never take the unnamed route.